In sortByCode, the `digit` lambda is written on one very long line, far wider than the code around it. That makes it hard to read and review, and it probably breaks the project's line-length style. It should be reformatted to match the surrounding style, with no change in behaviour.

In sortByCode, the `digit` lambda pulls one of the three 11-bit radix digits from the upper 32 bits of a key. It shifts right by 32 plus kDigitBits times d, masks with kValues minus 1, and casts to std::size_t. Right now the header and the return sit together on one long line, well past the width of the nearby statements. It is the widest line in this part of the function and awkward to read in review. I am putting the body on its own indented line and the closing brace and semicolon on the next.

I am not changing the logic. Splitting the expression into named temporaries or making `digit` a free function would be larger changes than this formatting fix needs. The shift, the mask and the cast stay exactly as they are, and so do the counting loop that calls `digit(k, d)` and the sizing of aSpare. Sort output therefore cannot change, so no new test is needed. Existing sorting tests passing is enough to confirm that.